Drawing a tree map still reads the current colour back from OpenGL many times per frame. It happens around every renderer call in batched mode, inside renderers that save and restore the colour, and when captions are placed. Each glGet stalls the driver pipeline, which makes large drawings slow. The renderer map should know the current colour without asking OpenGL during a drawing. Colours must still come out the same, and the GL state must still be put back afterwards.

Today RenderContext only mirrors the colour in `colour` while colourDeferred is set, which is batched mode. Otherwise setColour goes straight to glColor, and currentColour does a glGetFloatv. RendererMap::render and finish also read GL_CURRENT_COLOR back after every batched renderer call. BarRenderer::DrawValues and placeCaption query it directly to save and restore. So each node costs at least one round trip. I plan a second flag, colourTracked, that RendererMap::draw sets for the whole drawing. setColour and setColour4 will then both call OpenGL and update `colour`, and colourPending is raised only while deferred. currentColour will answer from `colour` whenever either flag is set.

The other route would be to set colourDeferred for every drawing. That would change how unbatched rendering reaches OpenGL. Tracking is a smaller step.

Tracking only holds if renderers that call glColor themselves put back the colour they found. So DrawValues and placeCaption must save through the context. A free helper, currentColourOf, covers renderers called with a null context. The post-call readbacks can then go.

draw reads the colour once and pushes attributes so the final state is restored. A test should check that a caption or bar leaves the colour unchanged, and that the GL colour after a drawing matches the one before it.